The simulator's main source file (quorvel-sim) breaks the project's formatting rules. It has a one-line signal handler body, an over-long fprintf call, and a single-line while loop. Bring it in line with the house style so automated format checks pass and future edits stay clean. Behaviour must not change.

Right now the simulator entry point has three spots that break the formatter's layout. OnSignal puts its body, the assignment to g_stop, on the same line as the signature. The fprintf for an unsupported family runs past the column limit in one long line. The wait loop puts the usleep(100 * 1000) call on the same line as the while (g_stop == 0) condition. Nearby test code is being rewrapped the same way, splitting long regex and matcher expressions, so this looks like a formatter pass over the tree with a fixed line width. It does not look like a logic fix.

I will re-lay these spots the way the formatter wants, without adding braces or changing any statements. That way the output, the exit code 2 for unsupported families, and the stop handling all stay the same. No test is needed for this file. What matters is that it builds the same and a format check reports no diff.